Other code cannot open a pop-up trigger's framed pop-up the way a click does. The routine that shows it is private to the trigger button, so anything else has to fake a mouse-down. Callers need a public, message-thread way to open it, matching the existing closePopUp.

TsJucePopUpTriggerButton already offers closePopUp publicly, alongside getters for the background, frame and close buttons. The matching open step, openFramedPopUp, is private and is reached only from mouseDown, after interceptMouseDown and isDisabled have been checked. Its body takes the surface and framedPopUp() and puts the pop-up, its frame and the background on that surface. Because it is private, a caller outside the class cannot open the pop-up except by simulating a mouse event. I will move the method to the public section beside closePopUp and rename it openPopUp, so the pair reads symmetrically. I will not add a second public wrapper that calls a private function, because that would just forward one call and add nothing.

Only mouseDown calls the old name, and it moves to openPopUp. The click-only checks stay in mouseDown. That means a direct call skips the disabled check, which is how closePopUp already behaves. The new doc comment should say the method does nothing when the trigger has no framed pop-up. I still need to check that the body really returns early when framedPopUp() or getSurface() is null. A test should pin three things: calling openPopUp puts the pop-up, frame and background on the surface; it is a no-op without a framed pop-up; and a click still opens the pop-up.